The parsing rules for the bundle-swap journal, receipt and settled files are private to the swap code. The only way to exercise them is to write real files into a work directory and go through the file-reading path. That makes edge cases awkward to cover: whitespace handling, 64-bit overflow, the optional fifth journal number, and the journal consistency rules. I want these records to be parsed and serialized from plain text, so tests can check them directly. On-disk behaviour must not change: the same text must be accepted or rejected as today.

Today the record layer sits in this file's anonymous namespace. `parseNumbers` accepts only decimal digits and the six ASCII whitespace bytes. It returns no value for any other byte, for a number that would pass `UINT64_MAX`, or for more numbers than `most`. `readReceipt` asks for at most two numbers and needs exactly two. It then requires `validSequence (sequence)` and a nonzero inode, and otherwise returns a zero receipt. `readJournal` asks for at most five numbers and needs at least four. A missing fifth number takes the value of the first. It then applies `Journal::valid()`. That rule requires a nonzero new inode and a valid new sequence. The old sequence must be below the new one, or equal to it only when the old inode is 0 and the old receipt inode is not. A zero old sequence must go with a zero old receipt inode, and a nonzero old inode must equal the old receipt inode. The two `serialize` overloads write space-separated numbers ending in a newline.

None of this depends on file descriptors, yet it is reachable only through `readSwapFile`. That function adds its own limits: a regular file, one link, 1 to 1024 bytes, one read. So a test of a parsing rule also has to set up a directory and satisfy those file conditions. I want to split the pure text-to-record step from the I/O step. The text step moves into its own updates header under a `swaprecords` namespace, with `parseReceipt` and `parseJournal` taking a string. `readReceipt` and `readJournal` stay here as thin wrappers that feed `readSwapFile`'s result through them.

I considered only exposing `parseNumbers` and leaving the record checks in place. But the interesting rules are the receipt and journal validity checks, and those are exactly what tests should reach. Moving `Receipt`, `Journal`, `serialize` and both parsers together keeps one definition of the format. I'll add `using` declarations for `Journal`, `Receipt` and `serialize`, so the rest of this file, which writes and compares these records, reads the same and needs no further edits.

Whatever `readSwapFile` returns on failure has to keep parsing as invalid. That gives a zero receipt and no journal, as today. Probably it yields an empty string, which fails the number-count checks. I'll confirm that. `validSequence` is used by both `readReceipt` and `Journal::valid`. I still need to check where it is defined and make sure the new header can see it without pulling in file-descriptor code. The build lists, probably a CMake source or header list, need the new header and any new test file.

Tests should pin down the parser on strings:
- Empty and whitespace-only text.
- Leading and trailing whitespace of each kind.
- Rejection of a sign, a letter or an embedded NUL.
- `UINT64_MAX` itself accepted and one more rejected.
- A third number in a receipt rejected, and a sixth in a journal rejected.
- Three journal numbers rejected.
- A four-number journal whose fifth value equals the first.
- Each branch of `valid()`: a zero new inode, equal sequences with and without a zero old inode, a zero old sequence paired with a nonzero receipt inode, and an old inode differing from the receipt inode.

A round trip from `serialize` back through the parser should give the same record for both types.

Behaviour has to stay identical, so the moved code should carry the same comparisons. I'll keep the existing file-level swap tests unchanged and passing as the check that reading through the filesystem still agrees with the string-level parser.